The test code has two places that build event files. Some test files include a local `event_files.h` and use `CurrentFileBytes`, `MakeEvent`, `OldHeaderBytes` and `OldRecordBytes`. The shared support header already has `EventFileBytes` for the same job. The CLI test also writes its own old-format record builder. Folding these into the one shared support header gives every test a single source for the file layouts. That way a format change cannot leave two copies that disagree.

The editor-load and format-detection tests include a bare `event_files.h` and import `CurrentFileBytes`, `MakeEvent`, `OldHeaderBytes` and `OldRecordBytes` from `testing`, and the store-save test includes it for `CurrentFileBytes` and `MakeEvent`. The shared `support/event_files.h` already declares `EventFileBytes`, which writes a header plus current-format records, and `WriteEventFile`, which uses it. `CurrentFileBytes` is probably the same thing under another name. The CLI test keeps a private `OldRecord` that always writes enabled as -1 and backdated as 0. Its header record is just another `OldRecord` call with `Texts().oldFileSignature`.

I'll move the helpers into the support files. `MakeEvent` becomes a thin wrapper over the existing `Event` with the editor defaults: yearly unless told otherwise, 7 days' warning, and 1 for the last field the comment calls backdated. `OldRecordBytes` takes enabled and backdated as parameters. With those parameters it can replace the CLI's `OldRecord`, which then passes -1 and 0 explicitly so its bytes stay as they are. `OldHeaderBytes` is built from `OldRecordBytes` with the signature text and zeros, unlike the CLI header record, which wrote -1 for enabled. I'm adding `TextLines`, which joins lines with CR LF including after the last one. It probably serves a text-import test that used the local helper.

I'm reusing `EventFileBytes` rather than keeping `CurrentFileBytes` as an alias, because one name means one implementation to trust. The callers only need the rename and the include path changed. Once nothing includes the local header it can probably go, but its other users still need a check. No new behaviour is under test. What matters is that every existing test, especially format detection and the CLI convert test, still passes with the shared builders producing identical bytes.